The chart input test is longer than it needs to be. The keys check builds a named vector only to compare it once, and four boolean checks on the zoom-rectangle rules sit on four separate lines. When one of those fails, the report shows that single value and not the whole rule set. Related expectations should be grouped so each check reads as one table of inputs against expected outputs. What the test covers must not change. Other test files are being tidied the same way.

The test `KeysAndButtonsDoWhatTheySayAndARectangleIsPicked` declares a local `keys` vector of five `KeyActionOf` results, compares it against a literal `std::vector<KeyAction>`, and checks the rectangle rules separately. Those rules are that `EndsZoomRectangle(Qt::RightButton)` is false and `IsPickedRectangle` is true for a 3×3 rectangle but false for 2.9×50 and 50×2. The local exists only to feed one comparison, so I can inline it as `std::vector{...}` and let class template argument deduction pick the element type from `KeyActionOf`. This probably yields `std::vector<KeyAction>`, which I should confirm against its declaration. The expression needs extra parentheses so the macro's commas don't split it.

For the four booleans, I'll put the calls in a `std::array{...}` and compare it to `std::array{false, true, false, false}` with `EXPECT_EQ`. On a mismatch gtest then prints both arrays in full, so a wrong threshold shows up next to the cases that still pass. I'm leaving the `DragStartedBy` checks as they are. Each is already a readable one-to-one equality on a `ChartDrag` value, and folding them into an array would hide which button and modifier pair failed. The `ValueAt` check stays an `EXPECT_DOUBLE_EQ`, because a floating-point result shouldn't go into an exact container comparison.

I still need to check that the file includes `<array>` and doesn't rely on it arriving through some other header. The inputs and expected values must stay exactly the same: the 3-pixel boundary at exactly 3, the 2.9 width, the 2 height, the pan step of -0.1, and the empty action for Key_Up. That way the test still pins the "under 3 pixels either way is a click" rule and the key mapping. The other test files get the same kind of regrouping. Where one of them drops includes that become unused, those need checking against what each file still calls.